A run can write its output over the very files it reads: the script or BDN file, or one of the pictures it names. That destroys the source, and the next run would take the stream as its input. The run should refuse to start when the output path is one of its inputs. Bitmap encoding reports should also say which subtitle they concern.

To detect a clash, the driver needs the same picture paths the conversion itself reads, before any subtitle is encoded. Today both conversions resolve those paths privately. In the BDN code, picturePath sits in the anonymous namespace: it joins the name onto run.directory unless the name starts with '/'. The script side has its own file-local picturePath, with a quirk: a name beginning with '/' is first looked for behind the script's directory and is used as an absolute path only when nothing exists there. Writing a second resolver for the clash check would drift from these rules, especially that fallback. So I give both functions external linkage and keep their bodies unchanged. The BDN one gets a declaration with its comment in the header next to BdnRun, and the driver can then build its input list from them.

At the same time, reportBitmap gains the subtitle number so its messages can name the subtitle. Every caller has to pass it: the BDN encodePicture and the script encodePicture pass subtitle.number, and the test and benchmark helpers pass 1. Tests should check that an output path matching a relative picture, resolved against the BDN folder or the script directory, is refused, and likewise an absolute '/' name.